Commission-contract employees ("Adatsz. Alk. min." 41) are only insured in a month whose income reaches the insurance limit. The limit is 30 % of the minimum wage for a whole month, or a thirtieth of that for each calendar day the relation covers. Today the payroll run ignores this and deducts contributions purely from the ticked boxes; only the monthly declaration looks at the limit. The run should settle the month as a whole, counting the month's other payments too. It should tell the user when ticked boxes contradict an uninsured month, or unticked boxes an insured one, so the payroll and the declaration agree.

Today the insurance limit for a commission contract is worked out only on the declaration side. `Futas::Biztositas` has its own `BiztositasiHatar`, which reads the minimum wage from the global value store. It takes the month as a `MABHonap` and is fed a window built from the employee's entry and leaving dates. The payroll engine has no notion of the limit. Its contributions follow the boxes, so a month of, say, 36 000 Ft against a 44 700 Ft limit still has contributions deducted, and the declaration then disagrees with the run's rows.

I want the engine to hold the limit logic, so both sides share one definition rather than two copies that could drift. I am moving the window and limit calculations into this file. `BiztositasiHatar` takes the minimum wage as an argument and the month as plain first and last day numbers, so the declaration can pass its own value and `futas_.ho` bounds, and the run can pass `ErtekkeszletSzam(ctx, param::kMinimumWage)` and dates built from the context's year and month. If the month's window is the whole month, the limit is `Kerekit(m * 3 / 10)`. Otherwise it is the covered calendar days times `m * 3 / 300`, rounded.

The window needs care at the edges. An entry or leaving date inside the month narrows it. A month wholly after the leaving, or wholly before the entry, is covered by no day; I represent that by collapsing the window onto that single date, outside the month, as the declaration already treats it. If the leaving date precedes the entry date, the dates cross and the month is not collapsed onto either date, as in the payroll. A zero date means "not set". The outside-month comparisons use the floored dates, and the in-month test is inclusive at both ends.

The month's income is the sum of `SF_JARALAP` over rows whose pay item carries `JC_NYJKOT`. It covers the run's own rows and the month's other saved payments from `OtherPaymentsOfMonth`, because the limit applies to the month, not to one payment. `MegbizasiHonapja` returns nothing for anyone whose `DG_ALKMINADATSZ` is not "41". `Biztositott` is `jovedelem >= hatar`, so reaching the limit exactly insures the month. I also add `Szoveg`, which gives the income-versus-limit sentence, so the run's message and the declaration's say the same thing.

`TellCommissionInsurance` checks whether any of the contribution boxes is "I". It gives an info message when a box is ticked but the month is below the limit, telling the user no contribution is deducted. It gives another when no box is ticked but the month is insured. The first message is skipped when the income is zero, because a run whose fee is not yet typed would otherwise warn at once. Elsewhere, the contribution writer in the contributions code has to consult `MegbizasiHonapja`. Below the limit it charges nothing and gives back what the month's other payments carry; when insured it catches up the base those payments bore nothing on. The declaration switches to `payroll::BiztositasiHatar`, and its income query gains an item-code filter of `SF_JCKOD < '800'`; the run's sum probably needs the same exclusion, which still needs a look. The header gains the declarations and the box list.

Tests should pin the whole-month limit and the prorated limit for a window narrowed by entry or leaving. They should cover crossing dates leaving the month whole, and a month after the leaving collapsing to one day. They should check that income equal to the limit counts as insured and that non-41 employees get nothing. The two messages should appear only under their conditions, and the first never for zero income.